The rename command today only previews: it prints old path, new path and status for each file, but it cannot move anything, and it cannot rename a folder as a whole from its tags. Users want real renames (and a rename-folder command) that never replace anything, that report per row what happened and why a move failed, and that 'vellumtone-cli undo' can take back.

The plan model in this header knows row kinds File, Companion, Carried and EmptiedFolder, and its statuses only describe what the plan intends: Ok, Unchanged, TooLong, Outside, Missing and the like. That is enough for a dry run, but a run needs to record its outcome on the same rows so the command can print them with the same printer. I would rather extend TRenameStatus with run outcomes (Done, Removed, Kept, Failed, NotReached) than build a second result type, because the printing, JSON output and summary can then walk one list. A failed move needs a reason, so TRenameRow gets a Message that stays empty until a run fills it. Folder renames become their own row kind, RenamedFolder, and Refused() has to count them as well as rows that failed during the run, so its comment changes too.

Edge cases: an emptied folder that still holds files is Kept, not an error. Rows whose parent file did not move, or that come after a cancel, become NotReached. StatusName, StatusText, RowKindName and Moves() probably need a look for the new values. Tests should pin the outcome of each row after a run, the Message on failures, and that Refused() counts failed rows.